When a hint opens a cell, anything that reacts to that cell's move right away sees an out-of-date hint cell. A handler can fire before the gameplay records which cell the hint targeted, so the move goes unrecognized as the hint's. The hinted cell must already be known when its open reports.

Right now OnHintApplied stops the follow particles, clears hintVisible, and calls process.OpenCell(cell->Position()). Only after that succeeds does it set hintCell = cell. If opening the cell reports its move synchronously, a listener checking hintCell sees the previous value, or null, and fails to treat the opening as the hinted one. I'm going to save the old hintCell, assign the new cell before the open, and put the saved value back when cell is null or OpenCell fails. That failure path is the one where the hint is refunded and nothing is counted, so it should leave no trace of the attempted cell.

I'm keeping the restore instead of clearing to null, because a failed hint shouldn't erase whatever the earlier state was. I considered having OpenCell take a hint flag, but that would widen its interface for one caller, so I'm not doing it. The null-cell case needs care: hintCell is briefly null, then restored. That is harmless since nothing runs between those two steps. A test should check that a listener on the cell's move sees hintCell equal to the hinted cell, and that a failed open leaves hintCell unchanged.